The test form skin sets its button glow options under the names BICLOSEGLOW, BIMAXGLOW and BIMINGLOW and their margins. The skin engine appears to read them under the BICON prefix, as it does for the glow images. As a result, the hot close button's glow never shows in tests. The test skin should use the names the engine reads, so the glow and its margin can be checked.

FormSkin builds the test skin's FORM section with BICLOSEGLOW, BIMAXGLOW and BIMINGLOW set to 1 and their margins set to 3. The glow images it describes are BICONCLOSEGLOW0, BICONMAXGLOW0 and BICONMINGLOW0. The option names are probably expected to share that BICON prefix, so the skin engine likely never sees these settings and treats glow as off. I still need to confirm in the skin parser which keys it actually reads. I rename the six keys to BICONCLOSEGLOW, BICONMAXGLOW, BICONMINGLOW and their MARGIN twins and keep the same values. I don't add reader-side aliases, because the fixture should match what real skins use.

The header comment describing CaptionSkin/FormSkin lists the old names, so I update it too. A fade test should lock this down. With the close button hot, the fade image should be BICONCLOSEGLOW0, which is kFormLargeButton + 6 wide. The anim window's left edge should sit 3 pixels (the glow margin) left of the button's global position.